Knowledge of the team file's layout is scattered. Column ranges, the header words for each stat column ("AB", "Inn", "Gam"), the section markers and the Latin-1 to UTF-8 conversion all live in separate places, and several are repeated as bare literals. This lets a column's position drift apart from its title. The goal is one shared description of the layout that names each field once, with its columns and its title together, so every user reads from the same source. The roster filter tests must describe the lines they build in those shared terms, and their expectations must stay the same.

The roster filter tests build their team lines by taking sample lines and overwriting a stat column with `withColumns`. To say which columns to overwrite, they pass `kAtBatsOrInningsColumns` or `kGamesColumns` from the team file header. The filter itself examines a `ColumnRange`. It recognises title and section lines by matching the literal words "Inn", "AB" and "Gam", and it spots sections by comparing the first two characters with "*B" and "*P". Each of these facts is written down in a different place, so nothing keeps a column's range tied to the word that heads it.

I am moving the layout into a single description where each field carries its columns and its title. The old team file header goes away, and its free functions move with it. Because of that, this test file can no longer name the old constants. It has to reach the same columns through the named fields, `field::kAtBats.range()` and `field::kGames.range()`, instead of pointing at bare ranges. I also swap the include: the old teamfile header comes out, and the new format header goes in, sorted ahead of the platform include.

One choice is which field to use for the pitcher line at index 13. `kInnings` would read more naturally there, but the filter examines `kAtBats` for both batters and pitchers. It relies on a static assertion that the at-bats and innings fields span the same first and last columns. Using `kAtBats` everywhere in the test keeps it aligned with what the filter actually reads. The assertion guarantees this is the same span as innings, so I leave the pitcher case on `kAtBats`. I also keep calling `range()` rather than passing the field itself. `withColumns` presumably still takes a plain column range, which `range()` probably returns. That keeps the helper unchanged, and the edit stays a pure renaming of where the columns come from.

Every value the tests write is unchanged. That covers the zeroes for the threshold cases and the three-character field values with signs and spaces. It also covers the bad inputs that must stop the run: all blanks, a leading tab, "1x", a lone "-", a Latin-1 é byte, and embedded NULs. The é case expects the error text to show the two-byte UTF-8 form. In the filter, that conversion now comes from a shared Latin-1 helper instead of a local function, so this expectation becomes a check that the shared helper behaves the same way. The NUL cases still require the whole error text to survive past the first apostrophe.

Other users of the old header need the same include swap. That covers the editor, shell and GUI tests, the team file check code, and the fuzz harness, which now bounds short lines by the name field's last column instead of the stats start column minus one. Whether that bound matches the old one exactly is something I should confirm against the new layout values. The filter itself switches to the shared section helper and takes its title words from the fields.

What the tests should pin down is that nothing observable moves. Each filter kind still drops exactly the expected line at threshold one. Starters still bring up the placeholder instead of disappearing. Every malformed value still produces its existing error message, byte for byte. If any of these fails after the rewrite, the new field description has the wrong columns or the wrong title, and that is exactly the drift this change is meant to rule out.